The benchmarks that we run by hand each carry their own copy of the same helpers. Each one sets up the offscreen platform and app data directory. Each one fills a folder with dummy macro files and takes the median of its runs. The button page benchmark also builds its own path to the macro folder when the test kit already knows where that folder is. The copies can drift apart, so a fix made in one benchmark may never reach the others. I want these shared pieces to live in one place and have each benchmark use them. The timings, the targets and the printed output should stay exactly as they are.

Right now the benchmark that times a full read to ButtonPageFilled does all its setup inline. At the start of main it sets QT_QPA_PLATFORM to offscreen and MOUSECFG_APP_DIR to APP_DATA_DIR, but only when each one is empty. It fills the macro folder through a local fillFolder. That function removes the folder recursively, recreates it, and writes MacroFiles files named "Macro NNNN.ini" with four-digit zero padding, each holding the same two-event macro. It builds the folder path from platform::userDataDir() plus "/usersetting/MacroPage". Its median() sorts a copy of the vector and returns the element at size/2. The macro page benchmark has almost the same fillFolder, with a count parameter instead of the constant. It also has the same environment block and an inline sort-and-index median.

The cause is plain duplication, and I'll fix it by adding a small shared header for benchmarks, BenchKit.h. It will hold useDefaultEnvironment taking the app dir, fillMacroFolder taking a folder and a count, and median. The button page benchmark should also stop spelling out the macro folder path and ask pagetest::macroFolder() for it, since PageTestKit is already included. The button tests are moving their local macroFolder copies onto that same function. Passing APP_DATA_DIR as an argument keeps the helper free of a compile-time define that each benchmark target sets on its own.

I thought about putting these helpers into PageTestKit, but that's the wrong place. PageTestKit is for tests, while median and the environment defaults only matter to the benchmarks. The macro page benchmark also doesn't use the page test kit at all. It sets XDG_DATA_HOME to a temporary dir and builds the folder path itself, so it keeps that path and switches its environment, fill and median calls to the shared ones. That benchmark also calls fillFolder with a count of 0 to warm up. The shared fill has to handle that case: it should wipe the folder, create it and write nothing, the same as the old loop did.

Some details have to carry over exactly, or the numbers will change. The shared fill must keep the same file names and contents, and it must clear the folder first so old files don't change the count. The page benchmark checks the listed count against count and calls qFatal on a mismatch, so a wrong count would show up there at once. Median must keep the element at size/2 after sorting. With Runs of 7 there's no even-length case to worry about. The environment helper must still leave any variable the user already set untouched. pagetest::macroFolder() probably creates the folder with mkpath, which the fill does anyway, so that's harmless. Once this is done the button page file no longer needs QDir, QFile, <algorithm> or Paths.h.

These are benchmarks run by hand, not through ctest, so no test pins them down. To check the change, I'll run both benchmarks and confirm they still print the same lines and exit 0 when their targets are met. For the macro page benchmark, the count check must pass for both 1000 and 2000 files.